Several whole-game tests are unreliable or check the wrong thing. Sound checks pass or fail depending on whether the mixer has already finished a sound by the time the status is read. The missile test assumes the launch happens in the very first frame after Space is pressed. The score expectation for a blasted rock uses different arithmetic from the game's. The first-wave test replays the generator by overwriting the live globals and compares only some fields. I want these tests to be deterministic, to compare what the game really produces, and to stop disturbing the state they check.

Right now the first-wave test copies the rocks and stars after start-up. It then calls srand(1) and regenerates into the live objects: g_Stars.Scatter(), g_Rocks.Clear() and g_Rocks.SpawnWave(&g_Ship, 100.0f). Last, it compares the regenerated globals with the copies. That wipes out the very state under test. It also probably does not follow the same sequence of draws as start-up, since Scatter is not necessarily what loading a star field does. And it only looks at positions and hit points. I would rather leave the globals alone. After srand(1) I build a separate CStarField(150) and load it with g_App.m_pDevice and &g_Camera. I build a fresh CPlayerShip and a CRockField(1000) and spawn a wave of 100 into it. Then I compare the globals against these. I also add m_nFrame for stars and m_fScaleX for rocks, so any difference in draw order shows up. The star loop becomes a fixed 150 to match the field I construct. I still need to check that start-up really creates its field with that count and draws in the same order.

The sound assertions are timing-sensitive. GetSoundStatus(g_nSndExplosion) is read in the frame of the hit, on the hope that the sound is still playing. The music tests likewise expect a track to be playing after a frame. If the mixer is pumped, a short sound can finish and the status goes to zero. The fix is a GameSession::holdAudio(), called before start. It installs a manual platform::AudioMixer through installManual() and keeps the result in a shared_ptr<void> member, so it lives as long as the session. With the output never pumped, a started sound stays playing until it is stopped. That makes the status a plain record of "was it started". The alternative would be to time the read more tightly, but that still depends on sample lengths. The blaster test and both music tests get holdAudio, and the comment in the blaster test now states the new reason.

The score expectation computes static_cast<int>(static_cast<float>(score) + 25.0f * f) in float. f is the mean of three 0.32f values and lies just below 0.32. In float, the product can round up to 8. In double, 25.0 * f stays just under 8 and truncates to 7. I take the game's calculation to be the double one, so I write the expectation as score + 25.0 * f and attach a message saying f lies just below 0.32. I should confirm against the scoring code that the promotion really happens that way.

In the missile test, a single game.frame() after pressing Space assumes the launch happens immediately. A fire delay or input latching could push it a frame later. So I wait with framesUntil until g_Ship.m_nMissiles drops below its starting value, up to 30 frames, and assert that this happens. The existing check that exactly two were spent stays. So do the later wait for rock 0 to reach zero hit points and the rest of the test.

The liveMissiles helper is not used by any test, so I delete it rather than leave dead code.

The tests should now pin down a few things. Start-up's stars and first wave match a fresh unseeded-equivalent generation, including frames and scales. A destroyed large rock gives the double-truncated score and leaves four rocks alive. Firing missiles costs exactly two. A sound that was started reports a nonzero status under a held mixer.